Every report-preparation routine repeats the same steps by hand to reset the shared report query: close it, load the statement just built into it, then open it with a filter. There are dozens of copies across the report preparers, and they have started to drift. In the paycode listing, for instance, the close happens well before the statement is even built. I want one consistent way to reset the shared query with the current SQL, used everywhere. Every report must return the same rows and bind the same parameters as it does today.

Each Prepare routine in this file builds its SQL text into sql_ and then resets the shared query object own_ by calling own_.close() and own_.setSql(sql_). Most of them then call openQuery(own_, filter) right away, with a status or job-group filter, and pass own_ on to a listing form's prepare. A few bind parameters first. PrepareBatches sets mfrom and mto only when the selection bounds are non-empty, and PrepareUnusedRelief sets mmonth from the PERIOD value. PrepareParamsList opens with a filter that depends on fullRights(). PreparePaycode is the odd one: it calls own_.close() once near the top, before choosing the E/D, loan or savings branch. Each branch then calls setSql on its own.

None of this is wrong, but it is the same two lines copied into every report, here and in the tax, NHIF, coinage, bank-letter and annual preparers. A new report could easily leave out the close or set a stale statement. I am adding one private helper, ownQuery(), declared next to openQuery in the class. It closes own_, gives it sql_, and returns own_ by reference. Returning a reference lets the common case collapse into a single call, openQuery(ownQuery(), filter). It also works where the opened query is passed straight on, as in nhif.prepare(openQuery(ownQuery(), ...)).

I am not folding the reset into openQuery itself, because some callers have to bind parameters between setting the SQL and opening. A combined reset-and-open would either lose those callers or need an extra parameter-map argument. I also keep reading from sql_ rather than taking the SQL as an argument. sql_ is already the member every routine fills in, and changing that is a separate matter. So where parameters follow, the code calls ownQuery() as a bare statement, sets the parameters, and then calls openQuery(own_, ...). PrepareParamsList keeps the same split, because its filter expression and comment sit between the two steps.

In PreparePaycode the close moves from before the branch to inside each branch, at the moment the SQL is set. Between those two points only strings are built and nothing reads own_, so the result should be the same. It also means no branch can reach openQuery without having closed the query first. One subtlety of the nested form is that C++ does not fix the order in which ownQuery() and the filter argument (StatusFilter, JobGroupFilter or jobGroupFilter) are evaluated. That is harmless only if those filter builders do not touch own_. They appear to work from the global settings alone, but I should confirm this before I rely on it.

Other preparers outside this function set use the same pattern, such as PrepareTaxSummary, PrepareNhif, PrepareCoinage, PrepareBankLetter and PrepareAnnual. They should move to the helper at the same time so the old two-line form is gone everywhere. I still need to search the rest of the class for any remaining own_.setSql calls, and for places that reset own_ without setting SQL, which the helper would not cover.

Tests should pin down behaviour and not structure. Each report should produce the same statement text and the same filter, with parameters bound before the open. Batches matter most here, with and without the from and to bounds, along with unused relief and its two-digit month. The query should start closed each time even when the same preparer runs twice in a row. The paycode path should open correctly for each of its E/D, loan and savings branches.